Two scanner families, TM40 and TM50, each build command frames their own way. Both write the same layout: frame type, low byte first, then the payload, then a CRC over everything before it. These copies can drift apart. Frame building should live in one shared place, and every builder's output bytes should stay exactly as they are today.

Right now makeTM50Frame builds its frame inline. It reserves payload plus frameOverhead, pushes the type low byte first, appends the payload, and calls appendFrameCrc. The TM40 builders do the same thing a different way. They start from a local typeBytes helper, push their fields by hand, then append the CRC. I'll put one makeFrame(type, payload) next to appendFrameCrc in the shared frame-format code, with the payload defaulting to empty. makeTM50Frame then just forwards to it. I'm keeping makeTM50Frame as a thin wrapper rather than changing its callers, so its signature and callers stay untouched.

On the TM40 side, each builder with a payload packs a fixed-size array, and every builder calls the same function. The control code and port go in through storeUInt16LE, the byte frame gets a single-element array, and the bare frame passes no payload. After that, typeBytes can go. Tests should pin the exact bytes for each builder: type, payload order, and a little-endian CRC. They should also check the case with no payload.